Form1 builds everything before it first shows. That includes the three panels, the variable buttons past the first, and the band's cells and lines past the first, even though none of these are visible at start. This slows start-up. The window should appear with only what shows at start and make the rest at first use. Once made, those parts must stack and behave exactly as in a window built whole, including the Ctrl+C handling of every text box.

Today connect_copy_handlers walks every QLineEdit that Form1 owns and gives each a Ctrl+C watch through watch_copy_key. The watch copies the box's own selection when it has one and otherwise falls back to Answer_Copy. The same function also sets List2_ to extended selection and watches its copy key, and it wires copyequation_ to the menu. It runs after all the panels are connected, so every box exists by then. Once the hidden parts are made later, findChildren at start-up would miss the boxes in the panels, and List2_ would not exist yet.

So I split the copy wiring the same way the entry, display and history handlers are being split. The start-up half watches Text1_, which shows at start, and keeps the copy-equation wiring. A hidden-part half runs last among the handlers of the parts made at their first use, because the panels' boxes must exist. It watches every other QLineEdit and sets up List2_. Text1_ is skipped there so it does not get a second watch. The per-box watch moves into its own small helper that both halves use, which keeps the behaviour identical. A test should check that the hidden controls such as List2 are absent after the window first shows. It should also check that opening the history panel makes them, and that the stacking order then matches a window built whole. Ctrl+C on a panel box should probably be checked too.